The identification tests keep their own private helpers for building synthetic ROM images, database records, expected listing rows and a per-test collection layout with a home directory and a start directory. New test suites, for example ones that rename or back up files or read a configuration file, need the same setup and checks, and copying them would drift. Make these helpers available to every test file. Also give tests a compact way to compare image bytes, a way to list the files left in a directory tree, and a way to write the configuration file.

Right now the identification test file defines everything in an anonymous namespace. That covers DataCrc, PrgCrc, Byte and Record for checksums and database lines, Lines and Row for expected output, and an Identify fixture. The fixture creates home and start directories under a TempDir, writes nesdbase.dat sorted with CRLF line ends, runs the binary expecting exit code 0, and builds path headers. It also has static WithoutTime and HasLine. None of this can be reached from other test files. That is the whole need: the helpers are sound, but they are in the wrong place.

I'll move the free functions into the shared test helper header and its source, inside kelvap::test. The fixture becomes a shared CollectionTest base class, and Identify becomes an empty subclass, so existing tests keep their names. WithoutTime and HasLine become free functions, since they don't need the fixture. Byte stays file-local in the helper source. The header now has to include gtest, because CollectionTest derives from ::testing::Test, and initializer_list for Lines. The identification file drops its now-unused cstdint and initializer_list includes. A Digest helper gives "size bytes, crc" so a failed comparison doesn't dump binary data. FilesUnder walks a tree recursively, skips directories and returns sorted relative paths. It uses error_code iteration, so a missing directory gives an empty list rather than an exception. Config writes kelvap.cfg with CRLF lines, the same way the database is written.

Header gains a pattern parameter that defaults to "*.nes". The default should keep existing call sites producing the same text, and I still need to check that the new implementation builds the same header. The identification tests running unchanged under the moved fixture is the main check that behaviour is kept.